Writing crawl rows that carry several short text values into BLOB columns is slow. Every value, however small, is written through a full BLOB object of its own. Short values should reach BLOB columns more cheaply, and every value must still come back byte-for-byte. Long values must keep working.

Today buildInput treats any Text or Bytes binding whose parameter descriptor is SQL_BLOB the same way. It keeps the descriptor, sets the length to sizeof(ISC_QUAD), and the value is later written as a BLOB that is created, filled in segments and closed. For short values that per-value BLOB work probably dominates the cost of a row insert. The engine can itself turn a VARCHAR parameter into a BLOB, so I want short values to take the existing non-BLOB branch. I'll add a helper, shortIntoBlob, which requires the byte length to be at most kMaxVarying.

The catch is character sets. A text value must not be handed as a VARCHAR to a binary BLOB, and raw bytes must not go to a text BLOB (subType 1). Otherwise the engine might convert or reject them. So only Text goes to text BLOBs and only Bytes to binary ones, and mismatched kinds keep the segmented path. A test should cover one prepared statement that switches between short and long values. It should also cover values just under and just over the limit, an empty value that must not become NULL, Unicode text, and bytes given to the text column and text to the binary one.